A new bank-recharge page needs the same optional slip note and slip-rule hint that the sender-ID payment page already has, but that note lives only inside the sender-ID page. The note limit also counts UTF-16 units, not characters, so an emoji counts as two and a paste cut at the limit can split it in half.

Today SenderIdPaymentPage::build creates the note itself. It makes a QPlainTextEdit sized between two and four lines, with a textChanged handler that cuts the text at kNoteMax (500) with text.left, a counter label showing toPlainText().size(), and a red error label. Because size() counts UTF-16 units, a surrogate pair counts as two, and the cut can land between a high and a low surrogate. I want the note as one shared widget in the payment cards header, so the bank recharge page and the sender-ID page both use it. It exposes the editor, text, clear, setReadOnly and setErrorText, and keeps the limit as kMax.

Inside it, edited() walks the text and skips a low surrogate that follows a high one, so it counts code points, and it cuts at the index of the 501st point. The rule-hint text gets a shared slipRuleHint too. It covers the MB rounding half away from zero, the "up to n KB" form below 1 MB, and the 5 MB default when the limit is 0 or less. The sender-ID page then drops its own note code. Tests should cover an emoji paste across the limit, the counter reading 500/500, and the hint cases at the boundaries.